The source tree has drifted from the project's formatting style. Include lists are no longer in alphabetical order, for example "state/ParameterIds.h" sits ahead of "plugin/Parameters.h" and "ui/PluginEditor.h" comes before the other state headers. Long declarations and calls either run past the column limit or wrap earlier than the formatter would. Lambdas and initializer lists are laid out in more than one way. Reformatting the files is wanted so that they match what the formatter produces. Reviews should then show only real changes, and a format check can pass without noise.

In the processor source the includes are nearly alphabetical but not quite. "state/ParameterIds.h" comes before "plugin/Parameters.h", and "ui/PluginEditor.h" comes ahead of "state/LoudnessProfileReader.h" and "state/StateKeys.h". The formatter would sort them by path, so I move ParameterIds between LoudnessProfileReader and StateKeys and put PluginEditor last. Sorting is safe only if no header relies on an earlier include. These are project headers that should each stand alone, so this is probably fine, and a clean build will confirm it.

The rest concerns line length. The truePeakScan signature wraps before numChannels, but the formatter packs parameters up to the limit, so int numChannels moves onto the first line. The header declaration has to change the same way, or the two copies drift apart again. In processBlock the inputs computation is too long, so it breaks after the first argument of std::min and the second lines up under it. In writeHistory the levelHistory.push call is also too long. Because its only argument is a braced initializer, it breaks right after the open parenthesis.

I keep all of this to whitespace and include order and change no logic. Other files are being reformatted the same way: lambda braces on the same line, packed constructor initializers, preprocessor lines without the leading space. No new behaviour needs a test. What has to hold is that everything still compiles, the existing tests still pass, and running the formatter over the tree afterwards changes nothing.